Two spots in the player engine code do not match the project's clang-format style. One is the queued frame-update lambda in ConnectPresenter, the other is the missing-decoder check in OpenMovie. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

ConnectPresenter sets a frame callback. The callback queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls surface->update() when the surface is still alive. At the moment the lambda starts on the same line as surface.data(). The formatter wants each argument on its own line once the call wraps. In OpenMovie, the condition that checks for a Failed outcome and a LastError() equal to kResultMissingDecoder is split over two lines. It fits within the column limit the formatter probably uses, so the formatter wants it joined into one line.

Both edits are whitespace only. I keep the tokens, the argument order, the null checks and the ShowHResultError call exactly as they are. I do not touch anything else by hand. Running the formatter over the whole file is the more reliable option, and it might reflow other lines too, so I look over whatever it produces. No new test is needed. The existing build and playback tests, together with a clean format check, cover it.